The netlist compiler benchmarks currently read compiler diagnostics from a shared reporter obtained through `reporter.cleared()`. This ties every run to global state, so messages could leak between benchmarks. Each benchmark should receive the compiler's diagnostics through its own reporter. That keeps runs isolated and keeps the existing check that compilation produced no messages reliable.

Today BM_CompileNetlist96 takes a reference to a shared reporter via `reporter.cleared()`. It then calls NETLIST_COMPILE with only the count, model, catalogue, items, state and project tables. Afterwards it checks `messages.messages.empty()`, which works only if the compiler writes into that same shared reporter. BM_ScanCompiledNetlist96 compiles without looking at messages at all. The compiler's signature is probably changing to take the reporter as an explicit argument, so both call sites have to pass one.

I'll create a local RecordingReporter in each benchmark and pass it as the new last argument. In the compile benchmark the same reporter is reused across iterations, so messages pile up across runs. The post-loop emptiness check then catches a message from any iteration, not just the last. The scan benchmark gets a reporter only to satisfy the call, and it doesn't inspect it. I need to confirm that any remaining uses of the global `reporter` elsewhere are updated or removed. The existing failure condition, no messages and `Link_Table(3, 2) == 1`, stays as the test that pins down correct compilation.